Predictions about a program's threads are checked against a snapshot of /proc taken partway through the run, but the feedback does not say when that snapshot was taken. Threads and the main thread come and go, so a learner comparing the answer with what the code does can easily be confused. The feedback should say the answer reflects the state one second in.

The predict tool runs example programs, asks for guesses and reports "you said X: matched" or "not matched". For examples like leader_leaves and workers_quit, the answer is the thread count and main's state read from /proc one second into the run. That timing matters: in leader_leaves the main thread is already a zombie by then, and in workers_quit only one task is left. Without saying when the answer was observed, a "not matched" looks arbitrary. I want the matched line to go on with "One second in, the threads /proc/…" or "One second in, main's state was Z." For a miss, the task-count line should give the run's own answer, as in "task listed: 1: the run's answer was 1."

The wording probably belongs with the prediction's description in the example definitions, or in the shared feedback formatter. I still need to check which one, so both examples get it without copying it around. The test should feed "3", "b", "2" with --no-trace. It should expect status 0, two matches that carry the one-second phrasing, a "not matched" for 2, and the task line giving 1. It should compare against unfolded output so line wrapping does not break the substring checks.